The test helper that reads back the warning for a bad yes/no answer uses std::regex, and so does the read-failure test. The patterns are hard to read because of their escaping, and the regex library is probably a heavy dependency for tests. The helper should report the same things: the quoted answer, the question, and the name the function name note gives, if any.

Today `ask` runs `std::regex_match` on the collected warnings with a pattern that escapes the parentheses in "1 (yes)" and "0 (no)". It pulls out the answer, the question, and an optional trailing clause that carries the taken function name. I want plain text patterns where each "{}" stands for any text, matched by a small shared helper in the test support code. The read-failure test can use the same helper, so neither file needs the regex header. An optional group has no equivalent in a "{}" pattern. So I capture everything after "no" as a third part and match that part against a separate name pattern. If it matches, I print the name as before. If it does not match, I append the raw text instead, so a stray suffix still shows up in the output rather than being silently dropped.

Matching differs a little from the regex. Each "{}" takes as little as lets the rest match, except the last one, which runs to the end, while the regex's `(.*)` groups were greedy. An answer that itself contains the text `" to "` would therefore split differently, so I should check that the expected outputs still hold. Tests should pin down a warning with the name clause, one without it, and warnings that fit neither shape, which should still land under "unexpected warnings".